The fast first pass over text buffers gives up on any chunk with mark-up in it, so tagged corpora always take the full, slower road even though most of them are plain words wrapped in ordinary tags. Tagged chunks should be able to go fast when the settings hide tags, and the results must match the full road exactly: the same concordances, word lists, sentence ends, blanked tags and word boundaries. That has to hold whatever the chunk cuts, look-aheads and odd mark-up. Chunks the fast pass cannot judge with certainty must still go to the full road.

Today the fast pass treats "<" and ">" as stops, so any chunk holding a tag goes to the full road. On that road the tag handler marks sentence ends with AutoMarkSentenceEnds, blanks tags with BlankUnwantedTags within a span, joins in-word characters through HandleAllowables, and blanks punctuation between letters with BlankOutMidWordPunctuation. For the fast pass to take tagged text, it has to reproduce that whole sequence in one walk. It must blank tag characters to spaces with hidden kinds, pass over tags while it looks for the letter after a full stop, part words at tags, and treat a lone ">" or an unclosed "<" as plain text.

So the pass needs open and close bracket masks next to the existing block masks, plus a way to blank masked runs and a prefix-XOR to pair brackets inside a block. It also needs new rules: one to hide tags and a tag span. When it is unsure, for example with a "<" inside a tag, a tag as long as the span, an entity, or letters beyond ASCII, it must refuse and leave the buffer untouched. I prefer refusing to imitating every corner case of the tag handler. The full road already handles those cases, and a refusal costs only speed.

Other parts have to stay consistent. The settings under which other steps look at tags must keep every tagged chunk on the full road. Those are a marker like "<s>", a multi-word unit tag like "<s>", and tags kept visible because the unwanted-tags setting is empty. The 8-bit and UTF-16 tag-handler walks must also agree, since the fast pass is checked against the wide one.

For tests I need a tagged-text generator. It should produce tags with attributes, quotes, tabs and line ends inside them; tags beside punctuation and inside words; and empty-element tags. On a rare setting it should add brackets out of turn, entities, UTF-8 letters, and a tag of 1100 "x"s between its brackets. Three checks at chunk level follow. First, chunks read fast must equal chunks read fully over 11 rounds, mixing small texts with texts over 2 MiB so that tags meet cuts and look-aheads, and with the apostrophe setting turned on from round 5. Second, rounds 8 to 10 must produce no fast chunk at all. Third, both roads must be taken at least a few times.

The sharpest test runs the full steps by hand over one buffer and compares them with FastFirstPass. It carries characters from a first piece of random length and uses a random look-ahead and a span between 64 and 1163, with and without the apostrophe as an in-word symbol. Where the pass judges, text, kinds, sentence-end count and the word bit masks must all match. Where it refuses, the text must be unchanged. Refusing everything would pass trivially, so I require more than 300 of the 400 rounds to be judged.

Finally, concordances for several search items and word lists over a handful of tagged files, one of them large and one with rare shapes, must be equal on both roads. That ties the change to what users actually see.